The FIFO batching test still includes the single catch-all header and tears down its output state with the old free call. The daemon's header is being split into focused modules with a new output teardown, so this test must follow or it stops building.

This test includes the monolithic "colvo.h" and its fixture destructor calls output_free(&out) before closing both pipe ends. That header is being broken up into auth_check.h, intake.h, output.h, readconf.h and receiver.h. Output teardown is becoming output_finish, and the flush split into fifo_flush plus output_summarise points the same way. The other tests and the benchmark move to the same set of headers. I include all five instead of picking only output.h. That matches what the sibling files do, and it keeps this small refactor away from guessing which declarations each test really needs.

I also add <climits>. The test probably uses a limit constant that colvo.h used to pull in by accident, though I still need to check that. The test bodies should not change, since what they check (whole lines in order, the interrupted line finished, later lines dropped and counted) is still the behaviour we want. Building and running the test is the check.